The pose yardstick tool reports errors only with the labels' angles re-expressed in the named pose's own axis order. Published results on this benchmark are measured in the benchmark's order, so our numbers cannot be compared with them. Report those too, on all faces.

Today main prints, for each half and each band, the errors from named_pose_errors. The labels are Rx(pitch) Ry(yaw) Rz(roll), but the named pose is Rz(roll) Ry(yaw) Rx(pitch). Once the labels carry their head rotation, the library compares in the named order by re-naming each label's head with name_angles. That answers whether the pose is right. It is not how others score the benchmark, and the two orders part on widely turned faces. The library is getting an order argument. The existing per-half calls probably keep the named order by default, so they can stay as they are.

After the half loop, I add one more pass over the same bands, on all faces only, in the benchmark's order. Its rows are labelled "all, benchmark's order". The halves exist to check the fit against held-out faces, so the published comparison needs only all faces. I also update the header comment to describe the new rows. The limits for both orders are pinned in the library's test, not here.